The streaming deflater and the whole-file deflater each carry their own copy of the same thread-pool machinery: worker threads, a mutex, two condition variables, a pending queue, a quit flag, and matching start, shutdown, drop and wait logic. The two copies can drift apart, and a fix in one is easy to miss in the other. Both should share one worker pool and behave exactly as they do today.

Today ParallelDeflate spawns its threads in the constructor and falls back to hardware_concurrency when workers is 0 or less. Each thread runs workerLoop with its own Deflater, pops shared Parts from m_queue and sets ready under m_mutex. start() clears the queue, and take() waits on m_done. WholeFileDeflate repeats this structure almost line for line, with a per-worker Compressors. I plan to move this into one generic pool in platform/workerpool.h. It is templated on the item type and on the per-worker state type, takes a callable (state, item), and offers post, dropAll, wait and size. I parameterize by a per-thread state type instead of a plain std::function queue. That keeps each worker's Deflater or Compressors reused across items, which matters because the high-level compressors are expensive to allocate.

In the header, the pool goes in a unique_ptr declared last, so it is destroyed first. Its workers must be joined before m_parts, or the jobs and other members they touch, go away. workers() now returns a cached m_workers filled in from the pool's size(). Part::ready becomes done, probably because the pool waits on a common flag name. Compressors has to become a nested class so it can appear in the header's template argument. Tests should pin down several behaviours: the ordered output and CRC match a single-stream deflate; start() on a stream still under way drops the parts that have not begun; destroying the object while work is queued returns cleanly; and a worker count of 0 still yields at least one worker.